The line-editing keys do nothing at all today. CLS TOP, CLS BOT, ERA LIN, RPT ROW, RPT COL, CPY ROW, CPY COL, INS LIN, DEL LIN, CUT and PASTE are accepted and then ignored. Line insertion and deletion, which other commands rely on, are also inert. Each key should act on the page and the screen as the editor's users expect. RPT ROW and RPT COL take their fill from the next key pressed. CPY COL in column 1 has nothing to copy from, so it should beep and change nothing. Until these keys work, the editor cannot do basic page layout.

Every function in this file is an empty body that takes an Editor and ignores it, so none of the keys has any effect. `openLine` and `closeLine` are empty too. They are the shifting primitives for inserting and removing a page line, so anything built on them is broken as well. I need to implement each key against `ed.document`, using the cursor line, the cursor column from `ed.screen()`, and `ed.state.topLine`. After each change I repaint a part of the screen that covers what changed.

Most of the keys are about ranges of lines. I'll add two private helpers: one gives the last page line visible on screen, `topLine + viewRows - 1`, and the other blanks an inclusive range of lines with `Document::blankLine()`. CLS TOP then blanks from the top visible line through the cursor line, CLS BOT from the cursor line through the last visible line, and ERA LIN just the cursor line. This assumes `topLine` always keeps a full screen inside the document. That is worth checking, because unlike the flow-symbol drawing these ranges have no `lineCount` guard.

RPT ROW and RPT COL both read one more key to choose their fill. A plain key gives its character exactly as typed, control codes included, and G MODE does not change it. A graphic key gives its fill character through the graphic-key table. Any other extended key cancels the command. `std::optional` models that cancel cleanly, so both commands share one chooser and return early when it is empty. RPT ROW fills from the cursor column up to but not including `Document::lineLength`, so the last column (column 80) keeps its character. RPT COL fills the cursor column from the cursor line down to the last visible line.

The copy keys copy from the neighbour above or to the left. CPY ROW copies the previous line, and on line 1 it blanks the line instead. CPY COL copies column minus one into the cursor column for every visible line. In column 1 there is no source, and I want it to beep and change nothing, the same as other keys that cannot act. I'm not choosing a silent refusal, the way a flow symbol too near the edge is dropped, because this is a key the user aims at a column and should hear refused. I'll also note the column-1 behaviour in the header.

For the line shifts, `openLine(d)` copies lines down from `lineCount` to `d`, so the bottom line falls off. `closeLine(d)` copies lines up and blanks the last line. INS LIN opens a line and blanks it, and DEL LIN closes it. CUT copies the cursor line into `state.lineBuffer` and leaves the page unchanged. PASTE opens a line and writes the buffer into it. For repainting I'll use the narrowest view call that fits: the whole screen for the CLS keys, the cursor row for single-row edits, one column for the column keys, and from the cursor row down for anything that shifts lines.

Tests should cover these points. The CLS ranges include the cursor line at both ends. RPT ROW leaves the final column untouched and does nothing after a non-graphic extended key. RPT COL accepts a control character as its fill. CPY ROW on line 1 yields a blank line. CPY COL in column 1 beeps and leaves the document identical. INS LIN at the last line discards that line. DEL LIN leaves a blank last line. CUT followed by PASTE duplicates the line above its original position.